The zoomable controls and the zoom panel report mouse activity and zoom changes only through their Delphi-style hooks (OnMouseDown, OnPanelMouseDown, OnZoom and the like). Each hook holds a single handler, so Qt code cannot connect to these events. The mapping fields (XScale, XOffset, YScale, YOffset) and the panel's zoom state also have no change notification, so QML and property bindings cannot follow them. I want ordinary Qt signals beside the existing hooks. I also want notifications that fire only when a value really changes, and a way for a program to set the panel's zoom and have it notified the same way as a user's zoom.

At present TZoomableControl::SetMapping stores the new mapping and calls MappingChanged with the previous one, and nothing else learns of the change. MouseDown, MouseUp and MouseMove call the control's own hook, or the panel's hook if the own hook is unassigned. On TZoomPanel, generateZoomEvent ends by calling onZoom_ when it is set. Reset assigns a default TZoom and regenerates the event, but there is no setter for an arbitrary zoom.

My plan is to emit signals next to the hooks and leave the hooks as they are. In SetMapping, after MappingChanged runs, I compare each field with the previous value and emit XScaleChanged, XOffsetChanged, YScaleChanged or YOffsetChanged for each one that differs. These signals take no arguments, because subclasses such as TImageControl and TGraphicsListControl use them as NOTIFY signals for their own XScale through YOffset properties. I emit them after MappingChanged so that Mapping() already holds the new value when listeners react. The mouse signals fire on every event, whichever hook ran or none. The button goes through ToQtButton and the position becomes a QPoint.

The panel needs two signals. Zoomed follows every OnZoom, including a regeneration that leaves the zoom the same. ZoomChanged fires only when the zoom really differs from the last value notified, and I track that with a notifiedZoom_ member. A plain comparison inside generateZoomEvent would not work, because callers mutate zoom_ before they call it, so the previous value is already gone. SetZoom returns early on an equal zoom. SetZoomField backs the float properties XFactor through YOrigin. It compares after narrowing the double field to float, so writing back the float that was read does not count as a change.

The header needs the signals, the properties, Q_DECLARE_METATYPE(TZoom), and notifiedZoom_ initialised to the default zoom. Tests should check four things. Each mapping signal fires exactly once, and only for the fields that changed. A mouse signal fires even when a hook takes the event. Reset fires Zoomed but not ZoomChanged when the zoom is already the default. setProperty with an equal float value emits nothing.